The event log names nodes and views only when the application first registers reader hooks at start-up. Without them, for example in tests, the log lines carry blank names. Nodes and views should name themselves in the log through their own label. The slicer tests must keep compiling and keep checking which volume a slicer shows, now that every node has a label of its own.

The slicer test reaches the protected m_SlicedName through a probe subclass, qorVMESlicerProbe. The probe exposes it as GetLabel(), a const, argument-free method that returns std::string. Once qorVME inherits qorLabeled and overrides a virtual GetLabel() const that returns const qorString&, the probe's method has the same signature but a different return type. That is an invalid override and will not compile. Even if it did compile, it would shadow the node's real label, which is now its name.

I could drop the probe method and call slicer->GetLabel() instead, but that asks the wrong question. It returns the slicer node's own name, while the tests check the name of the volume being sliced ("CT"). So I am renaming the accessor to GetSlicedName, which matches the member it reads and cannot clash with the base class. Two assertions change: one in PlacesThePlaneInTheVolumesFrame and one in LinksTheVolumeChosenFromItsPanel. They still pin that linking a volume stores "CT" as the sliced name. The wxStaticText::GetLabel() check on the volume-link control is a different class's method and stays as it is. Other probes or helpers that declare a GetLabel on a qorVME or qorView subclass probably need the same look.